The module configuration page gets stuck or misbehaves around long module conversations. Stopping a scan, resetting before leaving the page, or closing the port can wait out a job that is already running, sometimes for seconds. A scan stop after a read runs on the GUI thread. After a message box, the page may re-enable controls or start jobs on a connection that was closed or replaced meanwhile. Device names, name filters and slot names can also carry control characters, or commas in slot names, which corrupt the command sent. These should end promptly and be refused cleanly.

Today ClosePort just closes the channel and relies on that to end a running transaction. SendResetCommand sends "ATZ\r" directly, and its documented worst case is its 500 ms limit plus whatever is left of a running transaction. When a read finds the module still scanning, StopModuleScan sends "AT+STOPSCAN\r" from the GUI thread with a 3000 ms limit. It assumes the worker is idle, and it flips the scan state itself. When the user presses Stop during a scan, OnScanToggle only posts JOB_SCAN_STOP, so it sits behind a report wait that may last up to 3 s. The worker test confirms the root cause: PostJob holds the job lock for the whole job, so posting blocks until the running job ends.

The fix belongs in the worker. Posting should never wait, and there should be an explicit AbortRunningJob that drops the running job, the queue and their results. It must also wake a job blocked in a transaction, so I wire SetAbortHandler to m_jobs->WakeForAbort and give the job layer an abort check via m_worker->JobAborted. A bound of 100 ms (kAbortLimit) only covers a job that ignores its abort, because a cooperating one ends within milliseconds. I prefer this to shortening transaction limits or closing the port to interrupt. Closing is only right when we are actually leaving, and a reset must keep the port open. ClosePort now aborts before closing. SendResetCommand calls a new AbortJobs helper, which aborts, bumps m_session so late results are dropped, returns the scan state to idle, disables controls and clears busy.

StopModuleScan moves onto the worker like every other module conversation. It posts JOB_SCAN_STOP with the state at SCAN_STOPPING and marks busy. ShowModuleValues then returns without enabling controls, and the stop's result enables them instead. A failed stop normally triggers RestartIdentification. A stop that merely tidies up after a read should not do that, so I record m_quietScanStop and consume it with std::exchange in OnScanJobResult. It must be cleared in ClosePort and AbortJobs, or a stale flag would silence a later real stop. For the user's Stop button, I abort the running report wait before posting the stop.

Message boxes run their own event loop, during which the port can close and a new connection open. Every place that shows a box and then enables controls or posts a job needs to capture the session first. Afterwards it should act only if StillConnected, meaning the session is unchanged and the channel is open. That covers ReportFailure, OnSettingResult, OnFactoryReset's confirmation, and the validation failures in OnChangeName, OnApplyAdvInterval, OnScanToggle, OnMasterRegister and OnSave. EnableControlsIfStillConnected keeps those short.

The input side needs its own checks. InputRules::HasControlCharacter refuses bytes below 0x20 and 0x7F, because a CR would end a command early. The device name is checked before its length with MSG_TEXT_NOT_ALLOWED, and the name filter gets ScanFilterError::NameNotAllowed. Slot names are also refused for a comma, since it would shift the command's arguments; that is SaveError::NameNotAllowed with its own slot message. Every switch over these enums needs the new case, including the other front end that formats save errors and checks the name. ParseAdvInterval no longer goes through StrToInt, so long digit strings are refused rather than wrapped into range. ClearDeviceInfo shows empty model, firmware and address values through ModuleValuesView::ShowFieldValue instead of clearing those fields directly.

Tests should pin that PostJob returns while a job is held. After AbortRunningJob, neither the held job's result nor the queued job's result arrives, and the queued job never runs. A job posted after the abort runs and reports normally. Input tests should cover CR and DEL in names, commas in slot names, and an interval with many digits.